Converting text to a whole number goes through a double, so any value past 2^53 comes back as the nearest double rather than the number written. A large number the program writes out itself, such as a date offset near the limit, does not read back as the same value. Whole numbers in plain decimal should read back exactly across the full 64-bit range, and out-of-range values should still clamp to the limits.

Today valInt takes std::trunc of val(text), clamps anything at or beyond ±2^63 to the int64_t limits, and casts the rest. Below 2^53 this is exact, so I keep that as the fast path. Above it, the double has already lost the low digits: "9007199254740993" comes back one off, and "9223372036854775806" rounds up to 2^63 and clamps to the maximum. Rounding the double better cannot help, because the information is gone. Only when the magnitude reaches 2^53 do I re-read the text: skip spaces and tabs, take an optional sign, and accumulate decimal digits in int64_t with overflow-checked multiply and add. For negative numbers I subtract each digit, so the minimum is reached without overflowing.

The exact result is only valid for a plain decimal. Digits after a point are skipped, and trailing junk ends the number as before. If an exponent follows (an e or E, then a digit or a signed digit), or the accumulation overflows, I fall back to the old clamping on v. Because of that, "9223372036854775806e0" still gives the maximum, and one past either limit saturates. Other number forms that val might accept still need a look to confirm the digit scan never runs on them. Tests should cover 2^53+1, both limits and one past each, fractions with trailing text, exponent forms, and small values like "2.9", "", "-" and "1e3".